The rules a QC marker's words follow (blank splitting, the allowed name characters, a positive finite number) live only as private helpers in the marker parser. Other code that reads or checks marker words needs these same rules. It should share them, not copy them, so the rules cannot drift apart.

Today the marker source keeps `Words`, `IsName` and the number check inside `Positive` in an anonymous namespace. `Words` splits a line at blanks with an istringstream. `IsName` accepts a non-empty word of ASCII letters, digits and +-._/#(). `Positive` checks for "KEY=" and then runs strtod on the rest. It refuses an empty text, trailing characters, a non-finite value or a value ≤ 0. Nothing outside that file can reach these rules, but other code probably needs to check names and numbers the same way.

I'll move them out of the anonymous namespace under clearer names and declare them in the header, next to `kMarkerNameRule`. I'll split the number check from the KEY= prefix as `PositiveNumber`, so callers can use it on a bare word. `Positive` becomes a thin wrapper around it. `ParseQcMarker` and `MarkerText` switch to the new names, with the same behaviour. Tests should pin down empty text, "0", a negative number, "inf"/"nan", trailing junk like "1.5x", a valid name and a name with '<'.